The source is not laid out in one consistent style. Comment lines run past the project's line length, and short lists and one-line functions are wrapped differently from file to file. The schema file and the nearby tests should follow a single formatting convention, so reviews see only real changes and a formatter run leaves the tree clean. Behaviour must not change.

In the schema file, two things are out of line. The comment above kVersion3, which explains what the Version 3 indexes serve, has a middle line that runs well past the others. The list of table names returned by Tablas() is packed onto two long lines. I am reflowing that comment to the column limit, keeping its wording as it is. I am also laying out the Tablas() list as aligned columns, with five names per row over three rows, the last row holding three. The names and their order stay the same: Usuarios first and VersionEsquema last. Whatever reads that order keeps working unchanged.

The same formatter pass touches the test and helper files too. It puts one-line functions such as Valor and Todos into block bodies. It indents case labels inside switch. It moves && to the start of wrapped conditions. It sorts includes, so data/Librecos.h now comes before data/Libro.h. Doing this as a whole-tree run, and not by hand, keeps later changes clean. Since nothing semantic changes, the existing tests should pass unchanged. A second formatter run should produce no further edits, and that is the check I care about.